The login window's replaceable steps are loose function hooks, and it has to branch on them everywhere. A replaced login check runs on the background task with no way to be cancelled, and it follows a different path from the real one. The plain ChkUser entry blocks the UI thread outright. We want the login check and the start-up RAS repair to be replaceable objects that the context always holds, with the program's own installed by default. Replaced and real checks should then share one cancellable, message-pumping path. Saving user settings should also sync through the platform's file service.

Today TFrmLogin reaches into ctx_.hooks in three places. In init it calls hooks.repairRasServices if it is set, and otherwise common::RepairRasServices. ChkUser calls hooks.chkUser if set, and otherwise app::ChkUser, which blocks the calling thread. chkUserPumping carries two intertwined paths. Without a hook it reads the configuration into a LoginPlan on the UI thread, returns false early when plan.urls is empty, and on the worker wires an HttpCancel into worker.onCancel before ExchangeLogin. With a hook it just calls the hook on the worker and copies the answer back. So a substituted check never hears about cancellation, and the final step differs again: JudgeLogin for one path, the hook's own bool for the other.

The cause is that a std::function cannot express "prepare on the UI thread, work on the worker, judge on the UI thread". I want the context to hold a LoginClient whose begin runs on the UI thread and returns an attempt, or null when nothing is configured. The attempt's exchange takes the Worker, so it can register its own cancel, and its verdict fills the answer back on the UI thread. ServiceLoginClient packages exactly what the window does now: PlanLogin at begin, ExchangeLogin with the HttpCancel in exchange, and JudgeLogin in verdict. The repair becomes a RepairService, with SystemRepair wrapping common::RepairRasServices. AppContext's constructor installs both, so the window never tests for emptiness and no longer needs common/Repair.h. I prefer this to keeping the hooks and adding a cancel callback to their signature. That would still leave the window branching and duplicating the real path.

chkUserPumping then becomes one path. begin returns a unique_ptr, and I hold it as a shared_ptr so the worker lambda can keep the attempt alive by copy while the UI thread keeps its own reference for the verdict. The outcome struct shrinks to a bool done that is set by a post. The post runs only while this call is still waiting, and a cancelled run drops it, so reading done after join is sound. The wait loop, the cancel on termination or quit, and join stay as they are. When the wait ends without done, the result is still nullopt.

The member ChkUser should stop blocking the UI thread. It can delegate to chkUserPumping with value_or(false), so an abandoned wait reads as a failed login. The null-attempt case must keep its current meaning: it returns false and leaves the answer as it was. The free app::ChkUser stays for any other callers.

SaveUserSettings now takes platform::Files, and the profile syncs through it instead of using the durable flag. BtLoginClick has to pass *ctx_.platform.files. Its bool result was ignored before and still is. I'll make that explicit with a comment: the login stands, and the next login saves again. Other callers of SaveUserSettings, and the settings tests, need the extra argument. Those tests can use a real LinuxFiles and the shared cp936 code page.

Tests should pin down several things. A fake LoginClient whose exchange blocks until worker.onCancel fires should return nullopt when the app terminates mid-wait, and ChkUser should then give false. A fake whose verdict sets an answer should have that answer arrive in the caller's string. A null begin should give false with the answer untouched. A fake RepairService should be called once from init. The settings file should still be written owner-only with all keys in order.